Writing a PNG's pixel data in two halves on two threads is slower than it should be. Each half sets up its compressor and output buffer inside its own thread while the other thread is already running. The buffers are vectors, and resizing them zero-fills every page, so each page faults before any real output is written. That setup cost lands on the parallel path and eats into the speedup from splitting the work. The output must stay byte-for-byte the same: a zlib header, the open first half, the closing second half, and the combined Adler-32.

Today `put_deflated_halves` calls two helpers inside `run_together`. `deflate_open` initialises a raw zlib stream with `deflateInit2`. It resizes a `std::vector` to `deflateBound(&z, size) + sync_flush_bytes`, deflates with `Z_SYNC_FLUSH`, shrinks the vector, and calls `deflateEnd`. `deflate_closing` allocates a libdeflate compressor, resizes its vector to `libdeflate_deflate_compress_bound`, compresses, and shrinks. Both threads therefore pay for allocating compressor state and for a value-initialising `resize`. That resize writes zeros across the whole bound, touching every page of a buffer that may be much larger than what compression ends up writing.

The cause is simple. Setup happens on the threads, and it writes memory nobody needs written. My fix moves every allocation before `run_together`, into the calling thread: `deflateInit2`, `libdeflate_alloc_compressor`, and the two output buffers. The buffers come from `std::make_unique_for_overwrite<unsigned char[]>`, so no bytes are initialised, and only the pages compression actually writes get faulted in. I could call `reserve` on the vectors, but writing past `size()` is not allowed, and `resize` is what zero-fills. A raw uninitialised array with a recorded size is the straightforward option. The threads then only compress and checksum.

The zlib stream is now created in the outer function, so its cleanup has to survive every early return. That includes a compressor allocation that fails after `deflateInit2` succeeds. I'll add a small `DeflateEnd` deleter and hold `&z` in a `std::unique_ptr<z_stream, DeflateEnd>`, matching how `CompressorFree` already guards the libdeflate compressor. `deflate_open` becomes a thin routine over an already-open `z_stream&`. It takes a pointer and room, and reports `written` through an out parameter. Its success test stays the same: status `Z_OK`, all input consumed, and some output room left over. That last condition means the sync flush fully fit. `deflate_closing` folds away, because the second lambda can call `libdeflate_deflate_compress` directly. A return of zero signals failure, so `second_done` becomes a check of `second_size == 0`.

The room computations move too. `deflateBound(&z, half)` needs the initialised stream, and the libdeflate bound needs the compressor. Both are now computed before the threads start, from `half` and `size - half`. The output assembly inserts from the raw pointers up to the recorded sizes rather than from whole vectors. The zlib header, the chunk framing, and the `adler32_combine` call stay as they are. `deflate_open` moves above the anonymous namespace's closing brace, and `put_deflated_halves` gets a comment on why everything is taken up front. The file probably needs `<memory>` for `make_unique_for_overwrite`, which is a C++20 facility, so the build's language level is worth a look.

Edge cases: a `half` of zero or equal to `size` still gets valid bounds, since both bound functions cover empty input. Whether libdeflate then returns a nonzero size for empty input deserves a check. The `uInt` casts of `size` and `room` are unchanged in spirit, so inputs above 4 GiB remain as limited as before. Since `written` is computed from `room - z.avail_out`, it stays right even when the call fails, and on failure we return false anyway.

A test should decode the IDAT stream produced from various images and compare it to the original rows. It should cover an odd `half`, tiny inputs, and a case where one half is empty, and it should confirm that the combined Adler-32 still validates. Ideally the output should be byte-identical to before the change for a fixed level.